The sources use an inconsistent style. Class and struct bodies are indented by two spaces, access specifiers sit one space in, and trailing comments are preceded by two spaces. Long expressions wrap with the operator at the end of the line. Other parts of the project are meant to follow a four-space, brace-on-new-line style. The goal is to bring every source and test file, including this synchronisation header, into one consistent formatting style so that future diffs carry only real changes. Nothing about behaviour, layout of shared cells or the public interface should change.

This header declares the shared-memory cells used by the sync code: the CellHeader with its magic and kind, EventCell, SemaphoreCell and MutexCell. It also holds the static_asserts that pin their offsets and sizes, because other processes built from the same library map these cells. The content is fine. The problem is that it is written in the two-space style, while the project is moving to four-space indentation with single-space trailing comments. Mixed styles make every later edit noisy.

For this file the reformat is purely mechanical. Struct members get four spaces. The `// "PLNT"` comment after kCellMagic and the closing `// namespace plinth::sync` comment each take a single space before the slashes. The long SemaphoreCell static_assert wraps with the `&&` leading the continuation line rather than trailing the previous one. I don't touch member order, types or the reserved fields, since the asserts on offsetof and sizeof depend on them: state at 8 and an EventCell size of 16; count at 8, waiters at 12, maximum at 16 and a SemaphoreCell size of 24; mutex at 16. Cells in live segments must stay layout-compatible. I could hand-edit only the worst spots, but running one formatter configuration over the whole tree is the only way to keep the style from drifting again. The same pass therefore reformats the persist protocol header, the named-segment helpers, the public C header and the reslock tests alongside this one.

No new test is needed. The existing static_asserts already guarantee the layout is unchanged, so a clean build proves this file is unaffected. The existing suites, such as the reslock tests that read SemaphoreCell waiters, should still pass unchanged. I should confirm that the formatter leaves no semantic edits, for instance to comments or string literals, anywhere in the tree.